The print preview window has no way to jump straight to a given page; only previous, first, next and last are available. Users want to double-click the page label and type a page number. The preview should also stop showing a reused report's finished earlier run as if it were current until the next run starts.

Today RunActive treats the run as started once PreviewBaseGet is non-empty and RunFinishedGet is false. imaMuovi_Click only checks that m_report is set, and refresh checks that too, adding a non-empty base check only before showing its first page. When a form's report object is used again, it keeps the earlier run's base name and finished flag. So between ogStampaSet and the new job's start, the window sees an ended run with produced pages and can show or navigate them. I'll record the stale base in ogStampaSet when the run is finished. A private runStarted() then requires a non-empty base that differs from it, and refresh, runState, imaMuovi_Click and RunActive all gate on it. Before the run starts, runState reports ended only when no report is bound.

For going to a page, I'll add PaginaVai, which delegates to a new PreviewPager::GoTo. GoTo refuses pages outside the range, the page already shown, and pages past the end of an ended run. It shows a page that has already been produced, or asks the run for one still to come. PaginaVai keeps the same m_keep guard as the arrow moves. labPage_DblClick asks for the number with QInputDialog, triggered by an event filter installed on labPage. Tests should pin goto ahead of the run, goto back, refusal below the range start and above its end, and a second run on the same report showing page 0 with arrows disabled until it starts.